The fuzz target for the bounded map and set only weakens the first hash. The tables now tell keys apart in their overflow tree by a second hash, and they give up probing once they meet another key of the same tag. The fuzzer never drives that path with a weakened second hash, so keys that collide in both hashes, or in the first only, are never checked against the reference map. It should let the input choose how weak each hash is, so that every mix of collisions in the two hashes is exercised.

Today the target reads one byte and keeps `data[0] % 65` low bits of `TextHash`. Zero bits makes every key hash alike. The remaining bytes are cut at 0xFF into keys, and a key that starts with 0xFE empties the table. `WeakHash` has only `operator()`. The tables now order their overflow tree by a second hash and then the first hash before falling back to bytes. When the hash type has no `second`, the tree probably orders by the first hash and the bytes alone. So today's fuzzer either never touches the second hash, or only ever sees it at full strength. The case where keys share both hashes, and the ordered tree must fall back to comparing bytes, goes untested.

I'll give `WeakHash` a `second_mask` and a `second` member that masks `TextHash{}.second(key)`. The mask arithmetic moves into a small `low_bits` helper so both masks use the same rule. The second input byte picks the second mask the same way as the first. That covers four regimes: both strong, first weak, second weak, and both zero. The last one forces every comparison down to the key bytes. Putting it in the input, rather than hard-coding a zero second mask, lets the fuzzer move between these regimes. Both tables are built from the one `hash` value.

Edge cases: inputs shorter than two bytes now return early, and the key stream starts at offset 2. I keep the `bits == 64` branch, since shifting by 64 is undefined. The header comment has to describe the second byte. The comparisons against `reference` stay as they are. The remaining thing to watch is that an input whose first byte keeps the hash intact but whose second byte zeroes the second hash still finds every key. That is the case where a key with the same tag is pushed into the tree and must be found there.